Every serial line is turned into JSON for the WebSocket clients, and today that happens lazily: the first connection to send a message renders it and fills a mutable cache on the shared message. A text line is appended into a growing string with a size guess, so it can reallocate, and the cached frame lives in a string allocated separately from the message. The wanted outcome is that each line is rendered once, when it is published, into memory of exactly the right size. A cheap path should cover the common case of plain ASCII text that has nothing to escape. This keeps the cost per serial line low.

Right now appendJSON handles RxText by reserving the text size plus 28 and then appending the head, the escaped string and the tail. appendString writes with push_back and append, and copies runs between escapes. The guess of 28 bytes covers the fixed head and tail, but not what escapes add, so text with escapes can still make the string grow. Above this, encodedFrame in the forwarder renders into a std::string on first use and stores it in RxMessage::encoded. That field is a mutable optional, filled by whichever connection sends the message first. The message, its Rx and the cached string are separate allocations.

The plan is to move rendering to publish time, in a new rx_message.hpp. There a message carries its finished frame, its payloadSize and a close flag, so the broadcast channel and the forwarder read fields and never inspect the Rx again. To size that frame exactly before writing, the encoder needs a counting pass and a writing pass that both produce the same bytes. I am turning appendString into writeString, which writes through a raw char pointer and returns the end. Next to it goes escapeGrowth, which uses the same word-skipping loop and the same escapeTable to count the extra bytes: one for a short escape and five for a \u00xx escape. textJSONSize adds the head, the two quotes, the text, the growth and the tail. writeTextJSON writes into memory of that size. appendJSON keeps its signature, so its text branch just resizes the output by textJSONSize and calls writeTextJSON, and other callers see no difference.

For the common case I want to skip the escape pass entirely. isPlainText checks that no byte is 0x80 or above and that none needs escaping. writePlainTextJSON then copies head, quote, text, quote and tail with memcpy. The caller must know that overhead ahead of time, so plainTextOverhead is a shared constant, and a static_assert ties it to textHead.size() + 2 + textTail.size(). The head and tail become string_view constants for that reason. Rejecting non-ASCII in the plain check is deliberately cautious, and those texts just fall back to the general path. I chose this over keeping a std::string builder because exact sizing lets the message hold the frame in a single allocation.

The bounds in isPlainText need care. Below eight bytes it checks byte by byte. From eight bytes up it walks whole words while i + 8 <= n, and then checks the last eight bytes again so they cover the tail. That overlap is fine because checking a byte twice changes nothing, and it avoids a scalar loop for the tail. Empty text takes the short branch and counts as plain. In writeString the backslash is now written before branching on the escape kind, so the \u array drops its own leading backslash byte.

Elsewhere, BroadcastChannel::publish needs to take an RxPtr. Keeping a publish(const Rx&) overload means rendering only happens when someone is subscribed. payloadSize and the RxMessage struct move out of the broadcast header. The forwarder drops encodedFrame and uses message->frame and message->close.

Tests should check isPlainText at every length up to 24, with a byte that spoils it, such as NUL, 0x1f, quote, backslash or a high byte, placed at every position, including the overlapping tail. Plain strings ending in edge bytes such as DEL, slash and tilde must still be accepted. writePlainTextJSON must land exactly at plainTextOverhead plus the length, and must match the general encoder's output. The existing escape tests keep covering writeString and escapeGrowth agreeing, because appendJSON's output would be wrong if they differed.